The same short wide-string length count is written out by hand in several places: the unit list builder, the unit table's name lookup and the wide-string duplicate routine. I want one shared inline helper beside the other text helpers. Behaviour must stay the same, and it must stay cheaper than the C library for short names.

Today the list code has its own `Chars`. `UnitTable::Find` counts `name` in a local loop. `KxStrdupW` starts its count at 1, so the result includes the terminator. All three count up to the first L'\0'. Their comments give the same reason for not calling the C library: the texts are names and symbols of a few characters, and two of them add that the call costs more than the count. I am putting a single `Length` in the text header next to `Folded`, which the callers probably reach as `kx::Length` through "kxtext.h". It keeps the plain loop rather than switching to `wcslen`, so the trade-off stays where it was.

The callers need care. `KxStrdupW` becomes `Length(text) + 1`, which must still include the terminator. The list builder must keep computing the same `textBytes`. `Length` has no null check, so it relies on `KxStrdupW` still replacing a null with L"" first. Each including file needs the header. I am also tidying the `IsBlank` switch and the `Trim` template line onto single lines, with no change in behaviour. A test should pin down that an empty text gives 0 and a short name gives its character count. It should also check that a duplicated text keeps its terminator.